The tile layer is the largest drawing in every frame, and it is slower than it needs to be. Each tile is drawn through the general keyed copy, which checks every pixel against the colour key even though most tile rows are either entirely key colour (nothing to draw) or contain no key colour at all (a plain copy). I want the tile layer drawn noticeably faster, with exactly the same picture as now. That includes keyed and unkeyed sheets, a sheet or key that changes between frames, and a sprite sheet too small to hold every tile.

Today `drawTileLayer` walks every grid cell, reads the tile number from `stageMap` at `TileLayerOffset`, and calls `copyToCanvas` with `SpriteSheet`, the tile's position on a 16-wide sheet, and `true` for the keyed copy. `copyToCanvas` clips the source and destination. Then, row by row, it either runs the keyed copy or does a `memcpy`. So every row of every tile is tested pixel by pixel whenever a key is set. That work repeats each frame even though the sheet's contents almost never change.

Within one sheet and one key, how a tile row must be drawn is fixed. It is all key, no key, or a mix. I will work that out once for all 256 tiles, with one byte per row, and keep it alongside the sheet's identity and key. When both still match, the cached table is reused. The draw loop then skips clear rows, uses `memcpy` on opaque rows, and sends only mixed rows to a keyed row copy. I considered classifying whole tiles instead, but rows are finer and cost little more. I also considered testing rows on the fly each frame, but that is the per-pixel work I am trying to remove. A key outside 0..255 means there is no key, so every row counts as opaque.

The cache is only as good as its invalidation. It depends on the sheet carrying an identity value that changes whenever the sheet is replaced or its pixels are rewritten. The surface code needs a `SheetIdentity` with a counter that hands out fresh values, and every place that loads or edits sheet pixels has to renew that identity. I still need to check all of those places. The mixed-row path needs a keyed single-row copy exposed from the surface code. I will add `copyRowToCanvas` there on top of the existing keyed row routine, so both paths test the key in the same way.

The fast path indexes the sheet and `FrameCanvas` directly, with no clipping. That is only sound when the sheet really holds all 16 by 16 tiles: the width and height are at least that large, and `pixels` has width times height bytes. When any of that fails, I keep the old per-tile `copyToCanvas` call, which already clips or skips tiles that fall outside the sheet. On the destination side, I am assuming that `GridColumns` and `GridRows` times `TileSize` fit inside the canvas, which the old clipping made harmless. I should confirm it against the canvas constants. The row table holds 256 entries, so tile numbers from `stageMap` must stay below 256. The map is probably byte-sized, but I need to verify that.

Nothing else in the frame changes. Other callers of `copyToCanvas` keep their behaviour, and the tile layer still draws nothing when `display.drawing` is off. The tile sheet constants replace the literal 16s in this file for the column and row math.

Tests should check that the tile layer's output is pixel-identical to the old per-tile copy in these cases: a keyed sheet with clear, opaque and mixed rows; an unkeyed sheet; a key change between two frames; and a sheet swapped for another with a new identity. They should also cover an undersized sheet, where the fallback has to match the old behaviour, including tiles that fall off the sheet's edge.